In the notes sheet header, the two score boxes show more than one whole round skin: the box is wider than the circle, so part of a second circle appears. A three-digit score also gets cut short. Each score should sit in a single whole circle and its three digits should stay readable.

Right now Tf_Notes sizes c_ScDomicile and c_ScExterieur at 30 by 25 and gives them the "RondCreuxBleu" model. A round skin tiles, so a box 30 wide shows a piece of a second circle next to the first. If I simply narrow the box to 25, a bold "100" no longer fits and the frame shortens it. The info-match header has the same fault, so I'll write one shared helper, PrepareScore. It sets the round model, sizes the box from the skin's bitmap, falls back to TailleScore (25) when there is no skin or the bitmap is null, and turns on SetReduitPourTenir so a third digit is drawn smaller instead of being cut.

The boxes get narrower, so the fc_NotesResize positions have to move. The home score goes to moitie - 35 and the away score to moitie + 6, which keeps them centred and clear of the team boxes at moitie - 50 - cadre and moitie + 46. The test should check that a 25×25 frame holding "100" is shortened when plain. With the shrink option on, it should show "100" whole and have no tooltip.